The smooth and chisel bevels can only raise the band inside the shape. There is no way to put the band outside the shape's edge, straddle the edge, or cut a groove along it, as other image tools offer with outer bevel, emboss and pillow emboss. I want a `style` look option taking inner, outer, emboss or pillow, with inner as the default. Today's output must not change when the option is left out. Where the band falls outside the shape on see-through pixels, the highlight and shadow must still show, laid over those pixels rather than lost.

Today the distance field is built only for the inner bevel. DistanceRowBody gives inside pixels a positive distance capped at `reach`. Outside pixels are clamped to the fixed -OutsideReach of 4, and any outside pixel whose squared feature distance exceeds FarOutside (36) is set straight to -4. That small outside reach exists only so that the blur near the edge sees the same slope on both sides. Once a style puts the band outside, the field has to run out to the band's far edge. So the fixed constant has to give way to an `outsideReach` parameter that is threaded through the kernel table and the public DistanceRow.

For the far-outside shortcut I keep its current meaning: the reach plus a margin of 2, squared. With a reach of 4 that gives 36 again, so the inner style's field stays exactly as it is. The public DistanceRow takes the new argument last, with a default of InnerOutsideReach, so that existing callers keep their behaviour. RenderSmoothBevel still needs to pass a larger reach for the other styles, probably the band's outside extent. I still have to check that caller and the scratch sizing.

For the heights I could have added branches per style inside HeightsOf. Instead, one branch-free formula covers every style: u = max(d·slope + offset, d·mirrorSlope), clamped to between 0 and 1. That keeps the row loop vectorisable. For outer, slope is 1/bevel and offset is 1, so u is 0 at -bevel and 1 at the edge, and the shape itself is the flat top. For emboss the offset is 0.5, which spans -bevel/2 to +bevel/2. For pillow, slope is 1/side with no offset and the mirror slope is its negative, so u = |d|/side and the groove bottom sits on the edge. HeightRule gets a `styled` flag and a StyleBand. The curved profiles then apply to u through the same m, n, p, q, r, s constants as before. When bevelSize is 0, banded is false and inverseSide becomes 0 rather than a division by zero.

The lighting needs its own path. The inner path blends only over covered pixels, but an outer or emboss band lies partly on pixels outside the shape, often with alpha below 255. StyledLightOf counts a pixel as in the band when |d| < halfWidth and its position is below 1. Its light fades linearly towards the band's ends, except for chisel's hard facets. On an uncovered, not fully opaque pixel, the tone is composited over it in straight alpha, raising its alpha. Everywhere else it blends as the inner style does, toned or plain white and black. A pixel with zero amount keeps its colour and out's alpha. The Composited helper returns the word unchanged if the resulting alpha is 0. LightRule has to carry the same `styled` flag and band, and wherever it is filled in must copy them from the look. I need to confirm that.

Beyond the kernels, the look needs a BevelStyle field defaulting to Inner. It also needs the option word table, reading and writing of `style`, and CheckBevelLook refusing a value that names no style.

Tests should pin a few things down. The inner output must stay unchanged, byte for byte, with the default reach. DistanceRow with a larger outsideReach should reach that negative value and no further. For outer, the heights should be full at the edge and zero at -bevelSize. For emboss they should be half at the edge, and pillow's heights should be symmetric around it. A transparent pixel inside an outer band should gain the tone's colour and alpha. And `style` should round-trip through LookChoiceTexts, with a bad name refused.